Comments are white space in PDF, but our readers of an object's header ("n g obj") do not all agree on that. A comment between the header's words, right after its digits, or just after "obj" can make one reader see the header and another miss it, or land on the wrong value after it. The same goes for a comment between a stream's dictionary and its "stream" keyword. Every part of the program that reads a header (the object walk, the writer's table, read-back, stream lengths by reference, the xref-stream check) should read the same number, generation and end, whatever comments sit there.

Right now each reader parses the header its own way. PDFObjectScanner::HeaderGeneration first tries PlainHeader, a fast loop that needs digits followed by white space twice and then "obj". Anything else falls back to LexedHeaderGeneration. PDFWriter::HeaderGeneration has a quick check for its own " 0 obj" output, then a second hand-written plain reader, then its own LexedHeaderGeneration. PDFXRefReader::StreamAt takes three PDFLexer::Scan spans and checks that they are Regular, all digits, and "obj". DereferencedLength looks for the whole token "obj" and reads the value three bytes past it.

That gives four versions of one rule, and comments break them in different ways. The plain loops refuse a comment, which is correct, because they send it to the lexer. The lexed fallbacks then demand three Regular spans in a row, so whether they step over a comment depends on what Scan does with one. That still needs a careful look. The FindWholeToken search in DereferencedLength is probably the worst case: a comment such as "% obj << /K 2 >> stream endobj" holds the very word it looks for. The header reader in PDFReadBack::ObjectProblem, and wherever the scanner finds "stream" after ">>", need the same check.

I will not patch each copy. I will put one reader in a new PDFObjectHeader. Its Read gives back the number, the generation and the end, and its End gives only the end. Every caller then goes through it. The writer keeps its exact " 0 obj" fast path, because that shape is nearly always its own output and is cheap to confirm. Every other shape goes to Read, and a generation above 65535 still yields 0. The scanner's HeaderGeneration keeps its contract: -1 when the number differs, and headerEnd set to the header's end. With one reader there is nothing to keep in line, so PlainHeader and both LexedHeaderGeneration functions go away. DereferencedLength and StreamAt switch to End, and the value is scanned from that end rather than from at + 3.

The edge cases matter here. A comment can follow the digits with no space, as in "7%c\n3%c\nobj", which the old plain loops never accepted. A comment after "obj" must not count as part of the header, so the end stays just past "obj". Line ends can be CR alone, LF, or CRLF. A comment can be longer than the usual few bytes of a header, which matters for the object walk because it reads through small first windows. A stream object can carry a comment before "stream" and have data that contains "endobj", and the declared length must still carry the walk over that data.

For tests, I will add two comment cases to kCases: one holding header and dictionary words, and one of 301 bytes. Then, for each comment and each of four placements, I will check the following. Read and the scanner's HeaderGeneration must give 7, 3 and the same end. The writer must give 3. ObjectProblem must pass for generation 3 and fail for 4. Measure must hold through windows of 1, 5, 31 and the default, and must report damage against a row of another generation. GetDictValue, PDFDictEntries::Find and both quick spans must find "/K" as 1, never a word inside the comment. The reference sweep must see only 9. A stream length given by reference must come out as 6. The stream object's measured extent must end just after its "endobj".